The code that gives each seat panel's controls their object names exists twice in Tchat. It appears once in buildSeatPanels, where seats are named by position before login, and again in sortstuff, where seats are renamed after the panels are rotated to the local player's slot. Both copies list the same twelve labels and images, in the same order as the family-name table. If one copy is edited and the other is not, the names stop matching between the two moments. The naming should live in one place so both paths stay consistent and lookups by name keep working.

Right now buildSeatPanels ends with a loop over seats 1 through 4. For each seat it takes the SeatPanel, builds a local array of its twelve QLabel pointers, and sets each one's object name to the matching kFamilies entry followed by the seat number. sortstuff does the same after each seat's panel is copied from byPosition at the position computed as ((s - slot) % 4 + 4) % 4 + 1. The two control arrays are identical and depend only on the panel and the seat number. Only the loop context around them differs.

The weak point is the ordering contract. The array has to line up index-for-index with kFamilies, and today that alignment is written out twice. I want one function in the anonymous namespace, next to kFamilies, that takes a SeatPanel reference and a seat number and names its controls. Then the table and the only code that pairs with it sit together. A member function would also work, but the naming uses nothing from Tchat beyond the panel, so a free helper fits better. I also considered naming the controls once at construction and never renaming. That would change behaviour, because sortstuff's renaming is deliberate: names follow the seat shown, not the original position.

Behaviour should stay the same. The loop still runs to std::size(kFamilies), and both callers pass seats_[s] with s from 1 to 4. In sortstuff the call must still come after the copy from byPosition, so it renames the panel now in that seat. The copied SeatPanel probably holds pointers, so renaming goes through to the shared widgets. That is how it already works.

No other callers need to change, though any other code that hand-names these controls is probably worth a search. A test should build the panels and check that, for example, label_score2 is the score label of seats_[2]. It should then call sortstuff with a non-1 slot and confirm each family name with suffix s resolves to the widget now in seats_[s].